The guild war sources are formatted inconsistently. In CGuildWarCityView::onNodeLoaded, the range-for header that lists the four buttons runs past the project's line-length limit, and similar over-long or oddly wrapped statements appear in sibling guild war files. The code should follow the project's formatting style so reviews and diffs stay clean.

The loop in onNodeLoaded walks an initializer list of m_pccbBtnSmallClose, m_pccbBtnApplyForJoin, m_pccbBtnLookTeam and m_pccbBtnWatchLast. It sets kControlPriority on each button that is not null. The logic is fine. The only problem is that the whole loop header sits on one line that is too long for the project's column limit.

I break the header after the colon and put the braced list on its own indented line. This is probably where the project's formatter would place the break. Rewrapping by hand some other way would just get undone the next time the formatter runs. Behaviour stays exactly the same: same elements, same order, same null check. The same kind of reflow is needed in CGuildWarMap::onEnter and CGuildWarResultPopUp::tableCellAtIndex, so I handle those at the same time. No new test is needed. A build, plus a formatter check that reports no remaining differences, is enough.